When one of the point-array functions (sample_curve, resample_closed_curve, compute_polygonal_gauss and similar) gets a badly shaped array, the only error is "Expected (N,3) array". It says neither which argument was wrong nor what shape came in, which matters most when a function takes two curves. The error should name the argument and the shape received, for example "curve_a has shape (400, 2)".

Right now each binding calls as_points with only the array. That forwards to to_vec3_list with kPointsMessage, so every shape failure raises the same fixed ValueError text. In compute_polygonal_gauss the caller cannot tell whether curve_a or curve_b was wrong, and nobody sees the shape that came in. The cause is that the converter never learns which parameter it is converting. I am giving as_points, both the DoubleArray and the py::handle overloads, and as_curve_list a required argument name, and passing it through to the to_vec3_list and to_polyline_set overloads that take an argument. Those build "message: argument has shape (…)". The argument is required rather than defaulted so the compiler flags every call site that has not been updated.

Every caller has to change. That covers resample_closed_curve and sample_curve ("points"), both curves in compute_polygonal_gauss ("curve_a", "curve_b"), and the intrinsic-frame and rigid-motion bindings ("points", "velocity"). Callers of as_curve_list elsewhere still need a look. The curve_b path goes through the handle overload, so its message must carry the name as well. Tests should pin down the exact text for a (400, 2) curve_a, that a bad curve_b names curve_b, and that a list element is named with its index.